The main page's waveform chart always shows the same fixed stretch of both channels. Users want to zoom in on a smaller part of the wave and move that view around. The chart, its overlay panel and the mouse-over readout must all follow the chosen stretch so they stay in agreement.

Right now DrawWaveforms in Pictures always hands the chart WaveViewCount samples, starting at WaveViewFirst of each channel. The form's mouse-move handler uses those same two constants to turn a chart index back into a sample number, and to swap channel 1 in for the cursor lookup. So the stretch on screen is fixed, and every caller has to assume it. To allow zooming, I give DrawWaveforms explicit first and count parameters. In the header they default to the old constants, so any caller I don't touch still draws the same stretch. The form then passes its own WaveFirst() and WaveCount().

The body only replaces the constants with the parameters. Red still goes first and yellow is drawn on top. The mouse-move code has to use the same first and count, or the sample readout will drift from what is drawn. The wave panel also needs the first sample, so that its axes line up. I still need to check that first + count stays inside the channel. A test should show that the default arguments draw exactly the old stretch, and that a zoomed call shows the samples starting at first.